Two things go wrong when walls are redrawn in the building sketch.

First, when a wall is split, for example by a notch or by a new zone drawn beside it, the glass of every wall on that side is pooled and spread by area. Windows drift onto walls that never had them, including brand-new ones, and off the walls they were typed on. Second, held wall values can be dropped when a saved file lists a zone's sides in a different order than the sketch scans them.

Also, a zone the sketch adds takes its economiser setting from whatever envelope load last ran in the session, which may belong to a previous project. It should take the current project's setting.

In KeepHeldValues, when a group of walls with the same orientation and exposure keeps its count, each wall is paired with its held wall by place. When the count changes, the code sums the held glass into `typed` and calls ShareGlass over the made walls' areas. That loses which held wall the glass belonged to. A wall that was split shares the whole side's glass with its untouched neighbours and with any wall a notch or neighbour just created. The rule should instead follow the cells. Each held wall's glass goes to the made walls that overlap its cells (SharedCells greater than zero). If exactly one made wall overlaps, it keeps the glass up to its area. If several do, the glass is shared by area through ShareGlass. A made wall on no held cells gets nothing.

I keep the area share as a fallback rather than replacing it. Places are only known when every held and made wall has non-empty PlanCells, and older data may lack them. So I switch on both lists being fully placed. I also budget each made wall by its area minus the glass already given to it, so a wall fed by two held walls cannot exceed its area. Whatever does not fit is added to `removed` so the existing report still names it. If a held wall overlaps no made wall, ShareGlass is called with an empty room list. I expect it to return all the glass as lost, but that needs a check.

The held cells come from PlaceHeldWalls. Today it requires the rows and the edge records to line up index by index, with the same plan side at each position. A file that lists north before east, while the scan goes east first, fails the check, so no cells are set. Every group in that zone whose count changed then falls back to area sharing. The fix is to bucket both rows and records by side, keeping their own order within each side. The total counts must still agree and each side's counts must match, and then cells are copied within each side. Order within a side still matters, which is all a file can tell us.

The economiser default lives in a function-local static behind EconomizerDefault, set by LoadEnvelopeDefaults. Nothing resets it on New or Open, so NewZoneDescription can hand a fresh zone the last project's switch. The header now carries it as ProjectGlobals::EnvelopeEconomizer, and LoadEnvelopeDefaults writes it there. NewZoneDescription reads `g.EnvelopeEconomizer` and the static goes away. Because it is a project field, it is probably cleared along with the rest of the project when EmptyProjectOf builds the empty one. I should confirm that it starts as "" and is not carried over as session state.

Edge cases to consider: a held wall split into a part that is smaller than its glass, where the excess must be reported; two held walls that both overlap one made wall; and a side that gains a wall from a neighbour while its other walls keep their own glass exactly. Because the budget depends on order, held walls earlier in the list win when space is tight. That is acceptable given the loss is reported.

The tests should tag every wall with distinct glass, sill, reflectance and ids, then draw a zone beside or notch a wall, and compare walls keyed by zone, plan side and area. Unsplit walls must keep their exact tags and new walls must get no glass. The glass on the parts of a split wall must sum to the original. A saved file with sides in a different order must reopen with the same values. A zone added after New must not inherit the previous project's economiser.